Listing a large 7z archive through 7zz spends too much time and memory on entry names. The archive can hold hundreds of thousands of entries, and every one of them currently gets fresh allocations: a new UTF-16 name, a name that gets converted back to UTF-8 for the compact entry table, and buffers for partial lines. Listing should scale better without giving up anything in the results. Names must decode exactly as they do today, including a leading byte order mark and bytes that are not valid UTF-8.

Right now K7ListingParser builds each entry's name with QString::fromUtf8 from the Path value. It then hands the handler an rvalue record that it has swapped out for a blank one with std::exchange, so the next entry starts with no room of its own. K7EntryTable::append takes only the record, and encode works on a QByteArray name, which probably means the table converts the QString back to UTF-8 for every entry even though the parser had those exact bytes a moment earlier. The RunState name and m_pending are QByteArrays as well, and they grow, shrink and reallocate across runs and pieces.

My plan is to let the parser keep its storage for the whole listing. The record's QString gets decoded in place into its existing capacity. A UTF-8 byte yields at most one UTF-16 unit, so I resize to the byte count, decode with a stateless QStringDecoder and truncate to the result. The raw bytes go into a std::string m_name. The handler receives a const record plus a QByteArrayView of those bytes, and append takes the same view, so the table never re-encodes. After the flush I move the name back into the fresh record so its capacity survives. RunState::name and m_pending become std::string, whose resize and append keep capacity. Decoding straight into a new QString each time is simpler, but it is exactly the allocation I want gone. The catch is that the record and the view belong to the parser and are only valid during the call. Handlers and forEach visitors have to copy whatever they keep, and the header comments should say so. Every append caller and every handler, including the tests, needs updating.

Tests should check that the handler's view equals entry.name.toUtf8(). They should also check that names with a BOM, with invalid bytes, and a short name following a long one all decode exactly as QString::fromUtf8 decodes them.